This header's comment spacing doesn't match the project's formatting style. Trailing comments sit two spaces after the code, and the enum's aligned comments are padded to match. Bring the header in line with the single-space convention so formatter runs and reviews stop showing whitespace noise.

In this header, the trailing `///<` comments on the QEscapeRule enumerators are padded so they line up after `Sum,` and `Or,`. The closing `}  // namespace dornick` uses two spaces before the comment. The project's formatting convention probably expects a single space before trailing comments, likely set in the formatter configuration, though I still need to confirm that. Until this matches, every formatter pass on the file would rewrite these lines.

Nothing about behaviour changes. I keep the alignment between the two enumerator comments and only drop one column from each, so `Or,` keeps the extra space that lines it up under `Sum,`. The namespace closer gets a single space as well. Declarations such as DecodeQWord and CollectEncodedWords stay as they are. Other files probably need the same treatment if the convention changed. No test is needed beyond the build still compiling and the formatter's check passing cleanly.